The sprite writer's TGA reader has its own parser for the header, run-length packets and row flipping, separate from the framework's TGA reading. Two decoders for one format can drift apart and need fixing twice. I want picture reading to go through the framework's TGA reading. It should still accept only 24- and 32-bit true-colour images, plain or run-length, in either row order, and throw on anything else or on a truncated file. I also want tests that cover all of these cases.

Right now `ReadTgaPicture` parses the image itself. It checks the raw header bytes for type, depth and colour-map flag, reads width and height with `Rd16`, and walks pixels with a loop that expands run-length packets and calls a lambda to read each pixel. If bit 0x20 of the descriptor is clear, it then swaps rows. It throws separate messages for a truncated header, packet or pixels. All of this duplicates what the framework's TGA code already does for loading images.

My plan is to wrap the bytes in an `istringstream` and read the header with `TgaReadHeader`. I keep the same 24/32-bit and type 2/10 restriction, and a header read failure gets the same "only 24- and 32-bit" error. Then `TgaGetPixelFormat` gives me a format for a `CMemorySurface`, and `TgaReadPixels` decodes into it. That means row order and run-length expansion become the framework's job, and `<algorithm>` is no longer needed. I then copy each pixel out as alpha-red-green-blue, indexing by `m_Pitch` times the byte count, so the pitch is probably counted in pixels. I need to confirm that. I only throw for truncation after `Unlock`, so the surface is never left locked. Whether the old colour-map check survives inside `TgaReadHeader` still needs a look. The header comment should say that both row orders are accepted and truncation is rejected.

The test should build a 2×2 32-bit image with `TgaEncode` for types 2 and 10, both top-down and bottom-up. It should expect the same top-row-first pixels every time. The repeated last two pixels give the run-length path something to pack. An 8-bit greyscale image must throw, and so must a file with its last three bytes cut off.